Export sites that always get a temporary file when they make a new area still have to pass a null file handle explicitly to ByInit. That null looks like a meaningful argument and invites mistakes. Callers like MemorySet should be able to state only the slot and size.

Today ByInit takes a file handle, a slot index and a size. It returns a lambda that finds or makes the area through registry.InitIndexOrName. Its comment says a null file means the new area gets a temporary file. MemorySet passes nullptr there, so that call always relies on the null meaning. I want an overload that takes only index and size and calls InitIndexOrName without a file. That probably resolves to the temporary-file path, though I still need to confirm that overload of InitIndexOrName exists with that meaning. I'm keeping the three-argument form for sites that really back areas with a file.

I also want to reword the comments. The new overload is documented as "an area made anew gets a temporary file", and the old one becomes "the same, where file backs an area made anew". Then MemorySet switches to ByInit(index, size). The size it passes still wraps at 2^32 as before. I should check the other callers that pass nullptr and probably move them over too. Tests should pin down that a set on a missing name makes the area and that its bytes read back through the kernel name.